A recurring (weekday) alarm whose wished days leave no valid weekday still produces a "+CALA=" set with an empty day list. The modem has no meaning for that, so it should produce no set command at all. The same function decides every alarm set the modem receives: the time, the text cut to the modem's length, escaping, and whether anything changed. That needs a single test over all those wishes, run against what the modem already holds, so that a later edit cannot quietly send a wrong or pointless alarm command.

AlarmSetParameters builds the part of "+CALA" after the command name. It returns nothing when the time is kAlarmNone or zero. Otherwise it writes the quoted clock and the alarm number, then the escaped text, when there is one, for any kind other than 2. For kind 2 it always adds ",,," and the quoted result of AlarmDaysText(days). If the wished days hold no valid weekday, as with a wish of "9", that text is empty and we send `,,,""`. A recurring alarm with no day is not a real alarm, so I check the day list first and return nothing when it is empty. The other option is to block the wish when SetWantedDaysOfWeek parses it. But the days that reach this function can also come from the modem's own reading, so the check belongs where the command is built.

I want one table test over the function rather than more end-to-end simulator runs. Each row sets what the modem has (kind, known, time, text, days), fixes the text range at 2 to 8 characters, and applies a wish of time, text and days. It then compares the exact parameter string for alarm number 4. The rows I care about are these. A new time alone keeps the modem's text. A text with a quote comes out escaped as \22. A text longer than eight characters is cut to eight. A one-character text is below the minimum and gives no command. A text whose cut form equals what the modem has gives no command. Days "1-5" come out expanded as "1,2,3,4,5". A new time keeps the modem's days. Days "2,1" are the same as "1,2" and give nothing. Days "9" give nothing, which is the fix. An empty slot with only a text wish has no time, so it gives nothing. An empty slot with both time and text gives a full command. A time wish within a fraction of a second of the current time counts as the same.

One row covers an alarm that is not known, with no wish. There I expect "?". That is probably how the function marks a slot it must read before deciding. I should confirm that in the code above the lines I am editing before I rely on it.

The SetKind, SetKnown, SetTime, SetText, SetDays and SetTextRange setters on VOrvModemPerif_Operation_Alarm, and the AlarmDaysOf helper, need a look to make sure the test can use them. If any is missing it has to be added. Beyond that the fix is limited to the kind-2 branch.